Two of the settings fuzz harnesses each carry their own copy of the same setup. Each writes the fuzz input to a scratch file and requires that the write succeeded. Each then gathers warnings from stray lines and from reading the globals, track map, train control and overview sections. Because the copies are kept by hand, a new section or a change in how the scratch file is written has to be made in several places, and a harness that misses it fuzzes something other than what start-up reads. Both harnesses should share that setup.

In this harness there is a file-local writeFile that opens an ofstream in binary, truncating mode, writes the text and requires file.good(). It is called twice: once for the raw input and once for the output of store.withWritten(input). Reading the file starts with strayLines(store). The harness then loops over kGlobalsSection, kTrackMapSection, kTrainControlSection and kOverviewSection, calling readSection and appending each warning. The start-up harness has the same write inline and the same loop, word for word. That duplication is the whole problem. A fifth section added to one harness but not the other would quietly weaken it.

I'll put both pieces in a shared ReadSettings header that both harnesses include. writeSettingsFile(path, text) keeps the binary-truncate write and the "cannot be written" requirement. readEverything(store, values) returns the combined warnings in the same order as before: stray lines first, then the sections in that order. Keeping the order matters if any check compares warnings by position, so I'll keep it exact. This file no longer needs the fstream and iterator includes. The warnings vector can become const here, because nothing later changes it. That is worth confirming against the rest of the function, and probably the same holds in the start-up harness. The helpers probably want to live in an anonymous namespace, or be inline, so that each harness's own copy of them doesn't clash at link time.

The observable behaviour should not change. For a fixed corpus, both harnesses should report the same warnings and fail on the same inputs as before. Running the existing corpus through both before and after the change, and seeing no difference, pins that down.